Lines the program writes into the log pane are never spoken by a screen reader. The text view does not report text that the program inserts itself, so a blind user hears nothing about connection results, serial numbers or errors unless they move into the log and read it back by hand. Each new line should be announced politely, without taking focus. Markup should be read as plain text, and a long dump should be read in the pieces it is shown in.

Today LogPane::append hands short or rich text straight to view->append when no pieces are waiting. Long plain text is queued as pieces, and appendPiece either appends a new paragraph or, when a piece continues a paragraph, inserts it at the end with a QTextCursor. None of these paths raises an accessibility event, and QTextEdit does not report text that the program inserts. So I need one place that both the whole-text path and the new-paragraph piece path go through, plus an announce call after cursor insertion. I'll add appendParagraph, which records the document position before appending, and announce, which turns rich text into plain text with QTextDocumentFragment. On Qt 6.8 and later it sends a polite QAccessibleAnnouncementEvent. On older Qt it falls back to a QAccessibleTextInsertEvent at the recorded position.

Accessibility events are hard to observe in a unit test, so announce also emits an announced(QString) signal carrying the plain text. The test pins three cases: two short lines come out unchanged and in order; "<b>Status</b>: ERROR" is announced as "Status: ERROR"; a 300-line dump followed by "after" is announced in pieces. The first piece is the first PieceLines lines, the second is the rest with its leading newline, and "after" comes last. The test calls showAll so the queued pieces flush before the comparison.